This file carries its own byte-order decoding in several overlapping forms: a general decoder whose size is picked at run time, separate little-endian 16- and 32-bit readers, and an inline shift-and-or in the version-buffer setup. Other parsers probably repeat the same logic. Each copy needs its own casts and each is a place for a shift or width mistake. I want this file to decode integers in either byte order through one shared definition, with the width fixed where each field is read. PE, ELF and version-resource parsing must behave exactly as they do now.

Right now there are three ways this file turns bytes into integers. `Decode` loops over a run-time `Size` in either byte order and returns a `uint64_t`. `Reader::Read` fills an eight-byte buffer, calls `Decode(B, Count, false)`, and `U16` and `U32` then cast the result down. `Le16` and `Le32` are written out by hand and used on bytes that have already been bounds-checked. `PrepareVersionBuffer` has a third, inline version for the root length. On the ELF side, `ElfFile::Int` forwards a run-time size and `Big` to `Decode`.

Every width used here is known where the field is read: 2, 4 or 8. Passing that width as a run-time argument only adds room for error, such as a 4 where an 8 was meant, and it forces the casts in `Reader`. I'll move decoding into a shared header, ByteOrder.h. There, `Le<N>` reads little-endian, `Decode<N>(P, Big)` reads in either order, and `TUnsigned<N>` names the unsigned type of each width. That lets `Reader::Read<N>` return the right type directly, and `U16` and `U32` lose their casts. Other parsers in the project can include the same header. I'll check which of them keep private copies and switch them over too.

I could keep the run-time `Decode` and only delete `Le16` and `Le32`. But that keeps the width as a loose argument and keeps the casts in `Reader`, so the duplication I want gone partly stays. Making the width a template argument means a wrong width shows up at the call site, and each call compiles to a fixed read.

`ElfFile::Field` needs care. Today it reads `Int(Header + Off64, Wide ? 8 : 2)` or `Int(Header + Off32, Wide ? 4 : 2)`. With a compile-time width, one expression can't choose between 8 and 2, so I'll branch on `Wide` first. Wide fields read 8 bytes at `Off64` or 4 at `Off32`. Narrow fields read 2 bytes at whichever offset fits `Is64`. That matches the old behaviour case for case.

In `Reader::Read<N>`, the buffer becomes `B[N]` and is no longer zero-filled. That's fine, because a failed `ReadAt` returns 0 before the buffer is read. In `PrepareVersionBuffer`, the ternary needs `std::uint16_t{0}` on the short side so both branches have the same type as `Le<2>`'s result. `ElfFile::Int<N>` should still return `uint64_t`, because `SectionAt` and the note walk store its results in 64-bit fields. Those call sites keep their offsets and widths; only the form of the call changes.

Tests should cover the shared helpers directly. That means known byte patterns at each width in both orders, including a high top byte such as 0xFF, so any sign extension through integer promotion would show up. For `Reader`, a read that runs past the end of the source must return 0 and clear `Ok`. At the parser level, I'll check ELF header fields, program-header note offsets and section entries for 32- and 64-bit files in both byte orders. For PE, section mapping and resource-directory walks should still give the same locations. For version resources, `QueryVersionValue` should still handle key matching, child-length stepping and surrogate pairs, and `PrepareVersionBuffer` should still report the same required size for a block shorter than two bytes.